Firebird keeps TIMESTAMP and TIME values to a ten-thousandth of a second, but the dataset cuts them down to whole milliseconds. This happens when a row is read into the record buffer and again when a buffered value is bound back as a statement parameter. A value such as 12:34:56.7891 therefore comes back as 12:34:56.789. Writing the record back can change data the user never touched, and statements that use the buffered values as parameters probably stop matching the row. Both types should survive a read and write-back with their full stored precision.

Right now `FillCell` builds a TimeStamp cell from `Var->AsDateTime()`, goes through `DateTimeToTimeStamp`, and stores `TimeStampToMSecs` as a double. The `TTimeStamp` time part is a whole-millisecond `int32`, so the fourth decimal digit is gone before the double is written. The Time cell has the same problem: it stores only `DateTimeToTimeStamp(...).Time`. On the way back, `BindParams` rounds the cell's milliseconds with `std::round` and passes them through `MSecsToTimeStamp`, so even a cell that held a fraction would lose it there. The loss happens in both directions.

For reading, I want to skip the `TDateTime` round trip whenever the variable really is a native Firebird value. When `SQLType()` is `SQL_TIMESTAMP`, I read the `ISC_QUAD` straight from `AsPointer()`. The high half counts days from 1858-11-17, and the low half counts ten-thousandths of a second. The cell already holds milliseconds as a double, so a double can carry the extra tenth without changing its meaning. Converting the day count needs a fixed offset: 1858-11-17 is 15018 days before the `TDateTime` epoch, and I express that through `DateDelta` so it matches the day numbering `TimeStampToMSecs` uses. Any other SQL type that lands in a TimeStamp cell keeps the current path. For `SQL_TYPE_TIME` I take the raw `ISC_TIME` ticks. The first int32 holds ticks / 10, which keeps the meaning the field code already reads, and a second int32 holds ticks % 10. I'd rather add a trailing slot than switch the Time cell to a different unit, because the field side keeps reading offset 0 unchanged.

That second int32 makes the Time cell eight bytes wide. I still need to check the column layout code to confirm that Time cells get that much room, and that record comparison and copy code treats the extra bytes sensibly.

For writing, I split the TimeStamp cell into a whole day and a fractional time instead of rounding. Day = floor(msecs / MSecsPerDay), and time = the remainder as a fraction of a day. `TDateTime` before 1899-12-30 follows the convention that the fraction is subtracted from a negative day, so the two are combined with a sign check. For Time, the rebuilt `TDateTime` sits on 0001-01-01, which is negative, so the tenths get the same sign treatment. Whether `SetAsDateTime` and `SetAsTime` carry sub-millisecond precision into the parameter buffer, rather than going through `TTimeStamp` again, still needs a look. If they round to milliseconds, this half of the fix does nothing.

Double precision is an edge case. A tenth of a millisecond is about 1.2e-9 of a day. For modern dates that is comfortably representable. For the Time case, whose `TDateTime` magnitude is near 693593, it is much closer to the limit, so the encoding in the param setter has to round to the nearest tick rather than truncate. Dates before 1899-12-30, midnight, and values just before midnight with a 9 in the fourth digit are worth exercising.

A test should read a TIMESTAMP and a TIME stored with four fractional digits, such as .1234. It should check that the cell keeps the fraction, then post the record unchanged and confirm the stored values are identical. The same round trip should run for a pre-1899 timestamp, and for a row whose buffered old values are used to locate it during update or delete.